When a firmware update connects to a module, or to the link module it routes through, and the module is found on USB but its link does not come up on the first try, the update simply fails. This happens, for example, when the module's interface is busy for a moment. The only message is "Failed to connect to module [serial]". It does not tell a module that is absent apart from one that answered but whose link failed. A transient failure like this should be retried once before giving up. When connecting still fails, the next line should say why in plain words.

Right now `_connect_usb_or_tcp` tries USB and falls back to TCP/IP only when USB returns aErrNotFound. Any other result, including aErrConnection, goes straight back to the caller. aErrConnection means the module was enumerated but its link sync went unanswered, which can happen when another program briefly holds the interface. The caller then prints a single generic error line and stops. Both the direct path (`connectDirect`, used from `_connect` in the updater) and the router path in `connectThroughRouter` go through this helper or report in the same way.

I'll turn the helper into a loop over the two link types. On aErrConnection I log at DEBUG_Network_Link, disconnect the module so the half-made link is released, and connect once more on the same transport. I retry only once because the module was just seen, and a bounded retry keeps a module that is truly stuck from hanging the update. The loop moves on to TCP/IP only when the result is still aErrNotFound, so the existing fallback rule stays as it is. A second aErrConnection ends the loop and is returned. An alternative would be to retry in each caller, but putting it in the shared helper covers the router as well.

For the explanation, I'll add a static `DeviceSession::connectFailure(serial, result)` that returns a sentence for the message after the existing one. It gives specific wording for aErrNotFound ("found neither on USB nor on TCP/IP") and aErrConnection ("found, but its link did not come up"), and falls back to `aError_GetErrorText` for anything else. It formats into a fixed 160-byte buffer with snprintf, which is enough for these sentences, and truncation is harmless. Both `_connect` and `connectThroughRouter` print it right after their existing error. The header comment on `connectDirect` needs updating to describe the retry.

A test should plug a device whose interface claim fails once and check that the update succeeds. It should also fail the claim twice and check that the last two lines are the generic error followed by the "link did not come up" text. Finally, with no device plugged, it should check for the "found neither" text. In the failing cases no LATEST_TRANSFER setting should be recorded.